Some input folders sit on a file system that stops answering. A FUSE share whose process died reports "not connected", and asking about its file system fails. The watcher should still look at such a folder on the poll timer, not lose track of it, and it should say why, giving the system's error. Otherwise operators never learn the share is dead.

folders_to_poll decides per folder whether it must be looked at on the timer. It does this from what the file system reports: network, cluster and user-space ones are polled, and local ones are not unless TALVEX2_FORCE_POLLING asks for every folder. A folder that does not exist yields nothing, and that must stay so. When statfs itself fails for a reason other than the folder being missing, the folder probably falls through as if it were local, so nobody watches it. I will treat that failure as its own case. The folder gets polled with the reason "файловая система не отвечает: " followed by strerror of the errno, which keeps the cause readable and distinct from the missing-folder case.

A dead FUSE mount cannot be made in a unit test. Two symbolic links pointing at each other make statfs fail with ELOOP, which exercises the same path. The test should pin down that exactly one entry comes back for that folder, with that exact reason text, and I need <cstring> for strerror. Beyond this, the watcher's status should also name such folders as failing, and --status should exit 8, which the command-line and status tests cover.